FASTA has no end mark, so when a FASTA body runs straight into a record of another format, such as a FASTQ "@" entry, a GenBank LOCUS, an EMBL or Swiss-Prot ID, a Clustal or Stockholm header, or an MSF first line, the reader swallows those lines as sequence. The body should end there, the foreign record's lines should be reported as foreign, and FASTA entries after it should still be read.

Today a line that marks another format's record is only treated as foreign when it sits between entries, where the fastalike rules set marksforeign. Inside a body nothing stops FASTA, so a LOCUS or "@" record glued to a FASTA entry becomes sequence. I'm adding a foreigninbody rule. The body reader looks at a line only at a stop byte, so the stops have to include digits, "@", "#" and "!". The new foreignbodyline check then calls linemarks and rejects AUTO_ENTRIES and FASTA_ENTRIES. Calling linemarks on every body line would be far too slow. So I need a cheap prefilter that rules out ordinary sequence lines from their first byte alone, and checks the prefix again once more bytes are in hand.

That prefilter is bodymarkstart. It switches on the first byte first, so a sequence line that starts with none of the table's first bytes exits at once. Then it compares against a fixed table: "@", "LOCUS", "ID " and "ID\t", the Clustal-family program names, "# STOCKHOLM", and the two "!!..._MULTIPLE_ALIGNMENT" heads. The whole flag is for the edge cases. A partial prefix counts when its n bytes agree with the start of an entry. A whole line shorter than an entry cannot match it, so "ID" alone or "LOC" is rejected. An empty line never matches. The test model needs the same list to predict which lines end a body, so it must stay in step with this table. Tests should cover a cut body followed by each marker, short whole lines that look like a prefix, and sequence lines that hold digits but start no record.